Today every accepted connection is added to the readiness set and its request is not read until a later pass reports the socket readable. The request has usually arrived along with the connection, so this costs an extra round through the event loop per request. Connections that finish at once also take a readiness-set registration they never need. The server should read a new connection's request right away and watch the socket only if the connection still has work to do. A connection that can then never be watched should be closed, not left hanging.

Right now Register does the bookkeeping and also adds the socket to the epoll set for EPOLLIN, aborting the connection if that fails. Watch always issues EPOLL_CTL_MOD and ignores the result. Reading the request straight after Register means a connection may reach Watch before it was ever added. That can happen when OnReceive produces an answer and WantWrite asks for EPOLLOUT. A MOD on an unregistered descriptor just fails, and nothing notices today.

So I take the epoll_ctl out of Register and give CRequestSocket a flag, m_watched. Watch then picks ADD or MOD from that flag, sets it on success, and returns whether the set accepted the socket. OnAccept keeps a reference to the connection, hands ownership to Register, and calls OnReceive immediately. If the connection is still open with a valid descriptor and has not been watched yet, it calls Watch, and aborts without an answer if that fails, just as the old Register did. A connection that closes during that first read never enters the set. I am relying on a close inside OnReceive leaving the object alive until the discard pass. That probably holds, since DeleteDiscarded exists, but I need to confirm it before keeping the reference.

WantWrite also has to use the result. If turning write interest on fails, the answer could never be sent, so it aborts. A failure while turning it off is left alone. Tests should cover: a request that is already buffered at accept time gets answered without waiting for a readiness event; a connection that needs more data or more send room still gets watched and completes; and a refused ADD or MOD closes the connection rather than leaving it stranded.